The settings layer still uses Windows-era names, although the clock has long kept its settings in a portable store and not in the Windows registry. Code reads and writes through a "registry". The window host still exposes methods named after old form handling: deleteGraphic and iniForm. The dialog is still FrmConfig. These names mislead anyone reading the code or the tests about where settings live and what each step does. The code should be renamed to describe what it does today, with no change at all in behaviour, in what is stored, or in the order of calls.

In ClockApp, every path to the settings goes through m_services.registry. That includes loadRecordPatiently retrying LoadClockSettings, deletedMeanwhile and StartClock checking the clock list through listedInStore, ApplyClockSettings writing and then reading back, ShutdownClock, SaveWithoutDisplay and SaveClockPosition. The object behind that member is a generic key/value store with a SQLite or in-memory backend, so calling it a registry is only a leftover from the Windows origin. ClockApp calls deleteGraphic and iniForm on the window host during Apply. Those names say nothing about what the calls are for. The first drops the drawing surface, and the second sizes the window to the freshly computed layout.

The services bundle member is becoming store, of type KeyStore. Here that means replacing m_services.registry with m_services.store everywhere. The listedInStore helper takes a KeyStore& store in place of a Registry& registry. On the window host, deleteGraphic becomes deleteSurface and iniForm becomes fitToLayout. In ApplyClockSettings the sequence stays the same: deleteDrawTools, WriteClockSettings, deleteSurface, LoadClockSettings, computeLayout, fitToLayout, createDrawTools, showClockWindow, applyZOrder. Only the names change. I could keep thin aliases under the old names to shrink the edit, but that would keep the misleading vocabulary around indefinitely. A clean rename is better, and the compiler will flag every call site I miss.

Semantics must not move. listedInStore still returns nullopt only when readText fails with something other than Success or NotFound. deletedMeanwhile still treats an unreadable list as "not deleted". StartClock still defaults m_listedAtStart to false through value_or. ApplyClockSettings still sets m_recordLoaded only when the write returns Success. The fine points of the lock-waiting logic in loadRecordPatiently are untouched. The store calls simply receive a different member name.

Other places have to follow. The window host interface needs its virtuals renamed. Both test fakes override deleteSurface and fitToLayout. The clock app test's recording host can keep logging the strings "deleteGraphic" and "iniForm", so the existing call-order expectations stay valid without rewriting them. The fixtures switch to SqliteStoreBackend and MemoryStoreBackend with a KeyStore member, and include sqlitestorebackend.h and settingsdialog.h. ClockList swaps its Registry for KeyStore and uses KeyPath and splitKeyPath where it reads the whole list text. FrmConfig becomes SettingsDialog. Any remaining includes of registry.h or registrysqlite.h, build file entries and comments probably need a sweep too. Stored key paths and value names such as kClockListKey must stay exactly as they are, so existing installs keep their data.

For tests, nothing new in behaviour should be needed. The existing ClockApp and settings dialog suites should pass unchanged apart from the renames. The Apply call-order test in particular pins that the surface is still dropped before reloading and the window is refitted after computeLayout. The tests that store Tokyo and read back integers confirm the store round-trips identically under the new names.